If a coffer is listed by hand in coffers.lst with a name that contains "~" or a line break, the Add dialog still accepts items into it. The item's path then breaks the tilde-separated line in the coffer's .cdb index. Adding to such a coffer should be refused with an "Invalid Name" warning, and nothing should be written.

Today TAddDlg::Button1Click takes the coffer name from frm->ChangeCoffer and builds itemPath with FreeItemPath. It then joins name, author, language, date and itemPath with "~" into one index line. The other fields are probably already checked for "~" and line breaks, since a nearby test expects "The Date field…" to be named. itemPath is not checked, because the coffer name inside it comes from coffers.lst and not from what the user typed. So a coffer named "a~~b" yields a line with extra fields.

I'll run the same line-breaking check, BreaksIndexLine, on itemPath right after it is built and before anything touches the index or the item file. The warning names the coffer and says items cannot be added to it. Checking the path rather than the coffer text also covers any character that FreeItemPath carries through. The test should pin down four things: a single message with caption "Invalid Name", the dialog's result staying 0, a~~b.cdb left empty, and no Quick sort.cci created under coffers/a~~b.